During a scan, every size task and every duplicate-search task posts its own "Scanning: PATH" status message from a worker thread. With many small folders, this floods the message queue and makes the UI thread relabel the status bar far more often than anyone can read. The status text should still name a folder that is being scanned, but it should be updated at most about once per delivery turn.

Today FindSizeTask::Run checks m_statusWindow. If it is non-zero, the worker formats IDS_SCANNING through StringTable, converts the path with QFile, and posts the text with UM_STATUS_TEXT through MessageQueue. FindDupFileTask does the same in PostStatus. That means one cross-thread post per task per folder, plus worker-side Qt string work. I'll take the status reporting out of the workers completely. FindSizeTask loses its statusWindow constructor argument and its member, along with the QFile, StringTable, MessageQueue and WindowMessages includes. It gains a StatusFolder() override that returns m_folderPath. FolderScan::ProcessCompletedTasks can then remember the last non-empty StatusFolder of the tasks it delivers and call ShowScanning once: when the delivery budget runs out, or after the queue drains. The formatting moves to the UI thread, so that file picks up the includes.

Callers need updating. QueueTasksFor no longer passes m_frame, and DupSearchContext loses its statusWindow. Tasks that return an empty StatusFolder must not blank the text, so only non-empty values replace lastFolder. Tests should check that a FindSizeTask reports its folder path as StatusFolder, that Run no longer posts UM_STATUS_TEXT, and that one delivery turn gives a single status update naming the last delivered folder.